The WHOIS Lookup window positions each child widget with a fixed geometry call and then, in a separate call further down, says which window edges that widget should stay attached to when the window resizes. Because the two calls are split apart, it is easy for a widget to end up with a position but no anchoring, or for the two to drift out of step. We want each control's design rectangle and its edge anchoring declared together, measured against the window's design size. Resizing should behave exactly as it does now, with the same widgets stretching and the same ones staying fixed.

Right now the winWhoIs constructor resizes the window to DesignWidth by DesignHeight. For each child it calls setGeometry with hard-coded design coordinates, and then, sometimes several statements later, calls setLocks with a combination of LockLeft, LockTop, LockRight and LockBottom. The text field m_fldWhoIs is locked on all four sides. The query field m_fldQuery is locked left, top and right. The spinner, the domain heading and the "Query:" label are locked left and top. Nothing checks that these two halves match, and for m_fldWhoIs the lock call sits a dozen lines after the geometry, below the palette setup.

What I want is a single call per widget that takes the widget, its rectangle in design coordinates, the anchor edges and the design size of the window. I'm adding Anchor::place in platform/Anchor.h for that. I'm passing the design size explicitly instead of having the helper read the window's current size, because the right and bottom margins have to be worked out against the layout the rectangles were drawn for. I capture it once as a QSize built from DesignWidth and DesignHeight, use it for resize, and hand the same value to every placement, so the window size and the anchor margins can't disagree. I'm not keeping setLocks next to the new call. Leaving both would register each widget twice, and the reason for the change is to have one source of truth.

The anchor sets have to carry over exactly: m_fldWhoIs on all four edges, m_fldQuery on Left, Top and Right, and everything else on Left and Top. The rectangles stay the same numbers. One subtle case is m_fldDomain. It is centre-aligned text in a 443-wide box that does not stretch, so the heading won't re-centre as the window widens. That is today's behaviour too, so I'm keeping it.

Elsewhere, Anchor needs to exist with flag values that can be OR'd together, and the window needs to reposition anchored children on resize the way setLocks-based handling does now. Whether setLocks and the Lock flags are still used by other windows needs a look before anything is deleted. If other windows still depend on them, they stay for now. I also need to confirm that place applies the initial geometry itself, since the explicit setGeometry calls go away.

A test should build winWhoIs and check that each named child sits at its design rectangle at the design size. It should then resize the window larger and check four things: fldWhoIs grows in both directions while keeping its left and top; fldQuery widens but keeps its height and top; the label, heading and spinner don't move; and the right and bottom margins stay constant. Shrinking toward the 64 by 64 minimum should not move any child to a negative width or height without that being noticed.